The console scanner reads every file it must checksum one at a time on the scan thread, so a folder scan with MD5 checksums in the database is slow on large trees. I want the files' MD5 texts read on several threads at once, with a `--threads` option on quellix-scan.exe that chooses how many and a sensible default when it is left out. Whatever the thread count, the JSON output has to be byte-for-byte the same: the same findings in the same order and the same counts. A bad `--threads` value must be refused with a clear message.

Today the folder walk lists a folder and checks each entry in listing order. A file's MD5 text is computed inside `CheckFile` on the scan thread itself, so the walk waits on every read. The end-to-end JSON test never gets near that path. Its database matches files by name only and holds no checksum, so no file is ever read for its MD5 text. A test of parallel reading against that database would prove nothing.

I will keep the walk exactly as it is and only read ahead. When a folder has been listed, the driver hands a pool the files whose text the check will actually want. Those are the files that are not directories, not over `kMaxFileSize`, not on the ignore list, and for which `ChecksumCanDecide` in index B says a checksum matters. `CheckFile` then takes the text from the pool for those files instead of reading them. Findings are still added in walk order on the scan thread, so the results cannot depend on which worker finishes first. I prefer this to hashing the whole tree up front or reporting results as workers complete. Both of those would disturb the walk order, the withheld-finding order and stopping mid-walk. The ignore list is consulted again when the check reaches the file, because its entries may change meanwhile. The pre-filter has to mirror the check's own tests so the pool never reads a file the check would skip.

`ScanSetup` gains a thread count. A value of 1 means read on the scan thread alone. A value of 0 lets the program choose: one worker per processor beyond the first, and at least one. The driver owns the pool and so needs a destructor. The console tool has to parse `--threads` and pass the value on, rejecting anything outside 1 to 64 with "--threads needs a number from 1 to 64", and a bare flag with "--threads needs a value". Its parser probably needs a look to see how other valued options report a missing value.

For the console test, I add a checksum record to the database, taken from `Md5::HexOf("renamed payload")` and tied to the Bad threat. I also add a file `renamed.bin` with that content to the tree. Its name is in no index, so it can only be found by its MD5 text. That adds one scanned entry, one finding and one infected file, which moves the expected counts to 3 + 10 scanned, 7 found and 6 infected. The new finding sits after `odd\x81.txt` in the expected findings.

The baseline run uses `--threads 1`. The test then repeats the scan with no option (the default pool), with `--threads 2` and with `--threads 5`. Each run must exit with 1 and give output identical to the baseline. Comparing the raw text rather than the parsed JSON also pins member order and formatting. Three cases join the bad-argument table: a zero, a non-number and a missing value.

The unit tests for the driver should do the same at their own level. The folder-scan cases become a suite parameterised over 1 and 4 threads, and each must reach the same results either way. That covers the size limit, special files, ignored folders, the heuristic and withheld findings, so a divergence shows up in the specific case it breaks.